Exports often carry several magnitude columns (say "Ch1" and "Ch2" next to the frequency), but today a run cannot choose which one it reads. When a file is read the way the program reads it, the numbers of more than two columns are silently paired across. Users want to name a column or give its position. A pick that cannot be honoured should stop the run before anything is written, and the report should say so, as it should when other columns go unread or are paired across. Every new outcome and reason needs a stable name wherever reports spell out their kinds.

This file holds the names that report kinds carry when they are written out. For each enum, a CORVALEN_KIND_NAMES entry specialises kindNames<Kind>() with a span of value/name pairs, and the names are lower camel case. The macro is undefined at the end of the table. At present the table knows the run ends from Done to WriteFailed, the shortfalls up to NoEnergyAboveFloor, and the request problems up to SeparatorIsDecimalMark. It has nothing for picking columns, because no such enum exists yet.

The column work adds several things elsewhere. RunEnd gains ColumnNotPicked, which convertRequest and readRequest return when the asked column cannot be read, and failureWords gives it the text "Failed to pick the column". judge can now tell two new shortfalls: ColumnsPairedAcross when the program's reading met more than two columns, and OtherColumnsUnread when a stated or recognised reading took the first channel by default while more magnitude columns exist. A new ColumnPickReason says why a pick succeeded or failed: picked, no columns, no header names, no such name, a name found twice, out of range, the frequency column, or the index column. There is also a request problem for asking a column while not reading an export, which I will name columnWithoutExport. Any of these values can reach a written report. Without an entry here, the lookup would probably find no name, or a check on the table would fail, so every new enumerator needs a name in this file.

I will keep to the existing pattern rather than add a switch or a separate names function for ColumnPickReason. The macro already gives every kind the same lookup, and one table is easier to keep complete than names spread over several files. The new enum's entry goes with the reading-related kinds, after DataLines and before RequestProblem. Its type comes from rebin/export_columns.h, so this file includes that header next to export_format.h. The new names follow the camel-case convention and describe the case, not the message: "columnNotPicked", "columnsPairedAcross", "otherColumnsUnread", and the eight pick reasons from "picked" to "indexColumn".

RequestField needs no new value. The column belongs to the Reading, so a problem with it can be reported against the existing "reading" field. I only rewrap that entry to fit the line width; its names stay as they are. I am leaving the ReadAs, TextEncoding, ColumnSeparator, DecimalMark and DataLines names untouched, since whatever already reads these names depends on them.

One edge case is the order within each table. It should not matter for lookup by value, but I append the new values at the end of each existing list so the established order is unchanged. The names must also stay unique within each kind, because anything that reads a name back, if that exists, would become ambiguous. "picked" and "columnNotPicked" are distinct, and I need to check that no other ColumnPickReason name collides.

A test should go through every enumerator of RunEnd, Shortfall, ColumnPickReason and RequestProblem and check that each has exactly one non-empty, unique name. That catches a value added to an enum later without a name here. The conversion test already checks that a bad pick ends the run with ColumnNotPicked and the right reason, and that OtherColumnsUnread is found only when no column was asked. A small check that a report containing these kinds writes "columnNotPicked", "noSuchName" and "otherColumnsUnread" would tie this table to that behaviour.